When a navigation log or GPX track cannot be opened or read, the nav view shows only a generic "open failed" message. It does not say which file failed or why, so the user cannot tell a missing file from a folder or a permissions problem. The message should name the file and give the system's own reason.

Separately, a GPX file that is empty or has no track points loads silently as zero rows. The user should be told that the file holds no track points, in the current language (German included).

The GPX reader should also accept attributes around lat/lon, spaces around '=', and commented-out points.

Today the nav page's failed-open path ends in NavLoadMessage, which maps the status through NavFileStatusPhrase to a fixed phrase. The view test pins exactly that, expecting the message box text to equal the OpenFailed phrase. The loader knows the path and the OS knows the errno, yet neither reaches the user. I want the message to carry both. That means NavLoadMessage needs the path. The load result also needs to carry the system error that NavFileSource saw, both when Open fails and when a later read fails.

I keep the generic phrase as a fallback for the case where no system error was recorded, rather than forcing every failure into the new form. Truncated and Damaged keep their current wording. An Ok load that found no track points gets its own phrase, so an empty GPX is no longer silent. Any skipped-point message still gets appended after whatever text comes first.

In the view test, the failed-open check becomes a Format of the open-failed phrase with Path("missing.nav") and std::strerror(ENOENT). I also check directly that "missing.nav" appears in the text. That guards against a phrase that happens to drop the %s, which the equality check alone would not catch because both sides use the same phrase. I include cerrno for ENOENT. The caption stays kNavFileErrorCaption, and the page keeps its rows and file name, as before.

For the GPX side, the track-point test grows three fixtures. The first, attributes.gpx, has a commented-out trkpt before a real one whose lat and lon sit among other attributes, with blanks around '='. It must load as exactly one row with no message, which pins down both the tolerant attribute parsing and that the comment is not read as a point. The second, empty.gpx, is a zero-byte file. The third, nopoints.gpx, has an empty trkseg. Both must give zero rows and the English "The file holds no track points." message. After switching to German, empty.gpx must give "Die Datei enthält keine Trackpunkte.", which shows the new phrase is translated.

At the reader level, a separate test should cover both extensions, gpx and nav. It should use a missing path, expecting ENOENT on open, and a directory, expecting EISDIR on read. It checks both result.systemError and the formatted text. All existing NavLoadMessage callers and tests need the extra path argument. The exact place where the GPX parser handles attributes and comments still needs a look while I make it.